The test checking that HTTP requests arriving during a recording do not disturb the replay builds its inputs from the shared recorded-input fixture, assuming frame 7 already holds inputs. That assumption probably no longer holds after the fixture changed, so the test should stand on its own.

Right now the test makes with_requests by merging two request entries into RECORDED_INPUTS. For frame 4 it adds a GET request. For frame 7 it appends a POST request to RECORDED_INPUTS[7]. That only works if the fixture has an array at key 7. If the fixture no longer puts inputs on frame 7, which is probably the case given the related changes, RECORDED_INPUTS[7] is nil and the concatenation fails before record_game even runs. The test would then break for a reason that has nothing to do with what it is meant to check.

The simplest fix is to make frame 7 hold only the POST request, the same way frame 4 already holds only the GET request. Then the test does not depend on what the fixture happens to contain at that frame. Keeping the append with a nil guard would also work, but it would be less clear than a plain literal.

The assertions should stay as they are: a recorded log length of 19, and both :h1 and :h2 answered with 400 at quit. Those assertions are still what pins down the behaviour. Still to check: with no game input on frame 7, the log length is probably still 19, but I need to confirm that against the updated fixture.